Today the operator has to choose between the desktop window and the web console: when the web front end runs, the window cannot be open as well. I want both at once, with the window in front and the web pages still updating and serving. I also want the operator to be able to bring up the watch links, with their QR codes, over the map in the window, so spectators can join without a terminal.

Right now OperatorWindow::frame calls console.update() and throws away the lines it returns, then polls events and draws. The web console has its own blocking run() loop that reads the same Operator. So the two cannot share one process: whichever one pulls the report lines takes them, and the window's loop never gives the web server a chance to work. My fix is to keep the window's loop as the only one and hand it a callback. Each frame, the lines from update() go to that callback, and on the web side it can forward them to the pages and serve pending requests without waiting. I keep this as a plain std::function (Beside) so the window stays unaware of the web classes. That is simpler than running the web loop on a thread and having it compete for the Operator.

For the invite, the window gets the watch URLs through setInvite after load(), because the panel needs the loaded font. The panel is laid out over mapArea. W toggles it, and it only turns on when there are links, so a window with no web page ignores W. It draws last, on top of everything else. The launcher code has to filter links by the "watch" role and pass them in. A test should check that a frame delivers update()'s lines to the callback, that having no callback is fine, and that W does nothing when the invite is empty.